When a value that goes into an eBay request holds a character XML 1.0 cannot carry, the whole request becomes unreadable. Such characters are a control character other than tab, LF or CR, a lone surrogate, U+FFFE and U+FFFF. One example is a picture file name with a stray control byte. These characters should be dropped silently, both from escaped text and from CDATA sections, so the rest of the value still goes through.

Today xml_escape walks the value one QChar at a time and replaces only & < > " '. Everything else, including a \x01 or an ESC, goes into the request unchanged. cdata_section copies the value as it is and only splits "]]>". Neither escaping nor CDATA can make those characters legal in XML 1.0, so the receiver refuses the whole document. Dropping them is the only way to keep the rest of the value. I will put the filtering in one place, a function that returns the value with illegal characters removed. xml_escape loops over that result, and cdata_section starts from it, so both paths agree.

The check works on UTF-16 units. Below 0x20, only tab, LF and CR stay. A high surrogate followed by a low one is kept as a pair of two units. A high surrogate at the end of the value, or one followed by anything else, is dropped. So is a low surrogate on its own, and so are 0xFFFE and 0xFFFF. Escaping runs after the filter, so removing a character can never break an entity.

The header comments for xml_escape and cdata_section need to say that these characters are left out. The function should be declared there too, since other callers may need it. A test should upload a picture named with \x01 and \x1b. It should check that the PictureName element reads "lamp front.jpg" and that eBay takes the picture.